The calendar-month and calendar-year interval type codes are duplicated as private magic numbers in more than one budget source file. If one copy drifts from the real interval type values, budget periods get measured wrongly. Each file should use one shared, named source of truth.

Right now TLBudgetState::mergeBudgets builds a this-month TLTimeInterval by calling setType(kCalendarMonthInterval). That constant is a file-local 8 declared in the anonymous namespace. The budget file keeps its own private copies, 8 for month and 13 for year, and uses them in getLimitRateForFilterInterval. Nothing ties these numbers to whatever TLTimeInterval actually interprets, so a renumbering elsewhere would silently break period lengths. I'll drop the local constants and pass the named values from TLIntervalType, CalendarMonth and CalendarYear, at both call sites.

The enum values must equal the old 8 and 13, and setType must accept the enum, either directly or through a conversion. I probably have to check how TLIntervalType is declared and whether setType still takes an int32_t. Other files may carry similar magic numbers, and those still need a look. A test should check that the month and year intervals report the same inSeconds as before. It should also check that getLimitRateForFilterInterval gives unchanged ratios for monthly and yearly budgets.